Several entry windows each hand-copy the same wiring. In that wiring, a button's click is dropped while a box it took the focus from was refused, a box is checked when the focus leaves it, and any failure is shown over the window. The copies have already drifted apart. I want one shared version, so every entry window behaves identically and a change made once reaches all of them.

Today EntryDialog::onClicked connects clicked to a lambda that skips the handler when ValidateOnLeave::refusalPending(this) holds, and otherwise runs it through app::guarded over the window. frmPurchaseRecording, frmTransferInOut, frmReqPaymentSupplier, frmTransferItem and frmPrintMRIS repeat that same lambda. The checks are copied too. EntryDialog::checkOnLeave and the check lambdas in frmPurchaseRecording and frmTransferInOut wrap installOn so that a thrown check is shown and counts as refused, the two windows' lambdas written slightly differently from EntryDialog's. The windows are not all EntryDialogs: some are plain QDialog or QWidget. So the shared code can't live in EntryDialog.

I'll put two static helpers on ValidateOnLeave, which already owns refusalPending and installOn. They take the window explicitly, and the header gains a QAbstractButton forward declaration. EntryDialog then delegates to them, and the other windows call them directly. The exempt list still appends cmdExit at the call sites. A test should pin down three things. A click is ignored while a refusal is pending. A thrown handler or check is reported over the window and does not escape. A throwing check counts as refused.